The code has small formatting inconsistencies. A comment block above TVidarcServer is wrapped unevenly. Include lists are not in alphabetical order in a couple of files. A trailing comment in TBlockWriter has extra padding. The code should be brought in line with the project's formatter so that later diffs stay clean and reviews are not cluttered by incidental whitespace churn.

The long comment above TVidarcServer describes the locking rules for FDBLock and FInfoLock. Its line that ends with "which never waits. FDBLock is taken before the packet" breaks at a different point than the formatter would choose. Elsewhere, qnThreadSafety.h is included after qnXMLClientServer.h in one file and after qnTools.h in another, which breaks alphabetical order. The comment on FWritten in TBlockWriter also carries extra spaces before it. None of this changes behaviour. It just means the next automated formatting run would touch these lines inside unrelated work.

I only re-wrap the comment so "packet" moves to the next line, and I keep the wording exactly as it is, because the text documents lock ordering that people rely on. Reordering the includes is probably harmless, but the build should still be checked to confirm nothing depends on that order. There is no behaviour here to test beyond a successful compile and a formatter check that reports no diffs.